Commands that look at or change one target app's link records read every link record in the store and then throw most of them away. With many apps, a command that touches only one app pays for reading everyone's records. Reading and changing an app's records should fetch only that app's rows from the store, and still see records already in memory and pending changes correctly.

Today both LinkRecords::change and LinkRecords::recordedIn go through context.records<SkillLinkRecord>() and skip any record whose targetAppID differs from the one asked for. In a context that reads everything at open this costs little, but a command-style context loads each type when it is first asked for, and asking for all link records loads them all. The context is gaining recordsWhere, which takes a column, a value, and a predicate for records already in memory. Until the whole type has been read, it reads only the matching rows. I'll add one local helper, recordsOf, that asks for SkillLinkRecord::Columns::targetAppID with the id written as toString(QUuid::WithoutBraces). That string form has to match how the column is stored, which I should check against the record's column mapping. The predicate compares targetAppID() directly, so both callers lose their own filtering and just iterate the helper's result.

Some edge cases matter. Records inserted earlier in the same context but not yet saved must still appear, and the predicate is probably what lets recordsWhere match those in memory. Records already removed should not come back. A later full records<SkillLinkRecord>() read must keep the same objects and not create duplicates, or change() could act on stale copies. The context test should show that the filtered read returns only one app's records, that reading twice does not double them, and that a full read afterwards still contains the same object pointers.